Undoing a move does not fully restore the loaded plan. After undo, and also after redo, an activity's bars come back with the right row, times, key, record and look, but they may sit at the end of their row instead of where they were. Pack chains a row in its bar order, so a Pack after an undone move can give a different schedule from a Pack on the freshly loaded plan. Undo and redo should put every bar back at its old position in its row. Then undoing everything gives back the loaded plan exactly, including row order.

Each undo step keeps, for every activity its command touched, the activity's bars before and after. Each PlacedBar holds the row, the bar id and the ChartBar, and UndoHistory::BarsOf collects them by scanning the chart for bars whose record belongs to the activity. Nothing records where a bar stood within its row. Restoring a bar therefore only knows which row it goes to, and it lands at the end. The test helper PictureOf admits this: it sorts the bars before comparing, and its comment says undo may put a bar back at the end of its row.

For most checks the order does not matter, but for Pack it does. Pack walks a row in bar order and chains each bar after the one before it. Take a row loaded as WO-A, WO-B, WO-C. If a move of WO-B is undone and WO-B comes back last, the row reads A, C, B, and packing from A chains C before B. The plan then differs from what the same Pack gives on the loaded plan, even though every bar's own fields match. So undo is not really a return to the earlier state.

My fix is to give PlacedBar an Index, the bar's place in its row. BarsOf fills it from the loop position it already has. When a step is undone or redone, the bars go back in at that index instead of being appended. I considered re-sorting rows by start time after a restore, but Pack follows bar order, not time order, and a loaded row need not be in time order, so that could still break the chain. Snapshotting whole rows would also work, but it goes against the design that a step keeps only what its command changed.

The apply code needs care. An activity can have several bars in one row, as in the fixture where WO1 activity 10 sits in two pieces with WO2 between them. The outgoing bars should be removed first, and the incoming ones inserted in rising index order within each row, so each saved index is right when it is used. Inserting in a different order could shift positions. Redo needs the same handling with the "after" bars, since the command itself placed them at those indices. I still need to check where the undo/redo apply code inserts bars and whether the chart offers an insert-at-position call, or whether one must be added.

For the tests, I drop the sort in PictureOf, so every existing Picture comparison also checks order, row by row. A new RowsOf helper lists each row's bars in order. The new test builds three bars on R1 and records what Pack from WO-A gives on the loaded plan. For each target row, 1 and 2, it copies WO-B, drags the temporary bar, and checks that undo then redo matches the moved picture. It then undoes, checks that row 1 reads A, B, C, packs from A, and expects the loaded-plan result. Plan is probably not copyable, so a factory returns it through unique_ptr, which needs the memory header.

Finally, the randomized session test saves RowsOf right after loading. After undoing everything, it already checks that no changes are pending. It should now also check that the rows equal the loaded rows, for every seed.